The decoder's size limits (32767 pixels per side, 2^26 pixels in all) are written out by hand in more than one place. One copy can drift from another, and callers can't see which limits they are held to. The limits should be stated once, on the bitmap class, and used everywhere.

This file estimates, before decoding, how many pixels a header declares. It checks that count against a budget and a decoder limit. Right now kDecoderLimit is a literal 1 << 26. The area lambda in DeclaredPixels also tests each side against a literal 32767 and returns kDecoderLimit + 1 for anything larger. The decoder's own CheckSize, in another file, keeps its own kMaxPixels and kMaxSide with the same values. Nothing ties the two copies together. If the decoder limit ever changes, this pre-check would quietly disagree with it, either refusing images the decoder accepts or letting through images it will refuse.

I'm moving the two limits onto TIGPBitmap as public static constants, so the class that documents FromFile also documents the limits it enforces. The decoder file now points at them, and so does this file. Here kDecoderLimit becomes TIGPBitmap::kMaxPixels and the side test uses TIGPBitmap::kMaxSide. The comment drops the hard-coded 32767.

Behaviour should stay the same because the values don't change. I'm keeping the early refusal of an oversized side. The reason is that the product of two unchecked 32-bit sides could overflow, so returning kDecoderLimit + 1 is still needed there.

A test should pin down three cases:
- A side of exactly kMaxSide passes the side check.
- A side of kMaxSide + 1 yields kDecoderLimit + 1.
- Negative heights are still folded to their absolute value.